The OBJ-to-mesh converter can only use each material's map_Kd image, or replace every mesh's texture with a single --texture NAME. That leaves no way to give procedural plasma ('##...') or additive glow ('#$...') textures: '#' starts a comment in MTL, so those names never survive the library. Users need to name the texture for one material from the command line, with a clear error when that material name is misspelt. Separately, users have no idea whether their model is the right size for the scene. The tool should print the model's radius and suggest a --scale that fits.

Today finishMeshes takes options.texture for every group when it is set. Otherwise it falls back to the map_Kd base name that readMaterials collects. readObj opens the material libraries only when options.texture is empty. readMaterials fails on a map_Kd line with fewer than two tokens. The tokenizer has already stripped comments, so a line like "map_Kd ##Plasma" arrives as a bare keyword and gets "map_Kd without a file name". A user who hits this has nowhere to go.

I will add a per-material map, options.materialTextures, filled from --texture MATERIAL=NAME in the command-line code. A small helper, givenTexture, returns the texture for a material: the per-material entry first, then the global options.texture, otherwise null. finishMeshes and readObj both go through it so they cannot disagree. readObj then needs the MTL libraries only if some non-empty group has no given texture. That decision is finer than the old "texture empty" test, and it keeps a model with a missing or broken library convertible once every material is overridden.

readMaterials gets the given map as a new parameter. A map_Kd for a material the user has overridden is skipped before its file name is checked, so the very line that is commented into nothing no longer fails. I keep "map_Kd before newmtl" as a separate check ahead of the skip, because the material must be known before it can be looked up. When the file name really is missing, I look at the raw line. If it holds a '#', the comment must have eaten the name, since the keyword itself survived. In that case I add a hint naming --texture current=NAME.

A per-material override for a material the model never uses is almost certainly a typo, for example 'Glow' when the model uses 'glow'. It should not be silently ignored. At the end of parseObj I check every entry against the groups' materials. The error lists the materials the model does use, or says it uses none. Duplicate materials and an empty material before '=' are usage errors that belong to the argument parser, and the tests cover them there.

For sizing, modelRadius takes the largest distance of any vertex from the origin. It uses three-argument std::hypot so that huge coordinates do not overflow when squared. sizeAdvice compares that radius with kModelRadius from app/SceneAssembly.h and suggests scale * kModelRadius / radius when the ratio is off by more than 10%. Edge cases: a zero radius gets its own message rather than a division. An infinite radius yields a zero or non-finite suggestion, and then no suggestion is printed. Numbers go through plainNumber, which avoids exponent notation for readability and trims trailing zeros. It guards the log10-to-int cast for non-finite or zero values, and it keeps %g outside magnitudes -6 to 12.

Tests should pin the exact advice for the box at --scale 10. Its radius prints as 14.1 against an expected 30, with a suggested 21.2. They should check that blue=red.png makes both meshes red.png, and run each option error through exit status, message, and the absence of an output file. The CLI usage text must describe the new --texture form.